The pop-up view's pointer should take its final shape only when the view's pick area is worked out, since only then is the owner's pixel scale known. The placement test must still confirm the pop-up's position, asked point and pointer placement.

The placement test builds an owner GView of 300 by 300 and pop-ups with MakeOwned<GPopupView>. It then reads X, Y, AskedY, Pointer()->X() and PointerY() straight away. That works only if the pop-up fixes its pointer in the constructor. I want the pointer's geometry, probably its polyline points, to come from the owner's mapping. Setting it then needs a way to replace a polyline's whole point list, so I am giving the polyline class a SetPoints taking a vector of Gpoint. AddPoint only appends, which would stack points if the calculation runs more than once.

The test therefore calls CalculatePickArea on the owner first, noted as one pixel per unit, so the expected numbers stay in plain units. It then calls it on each pop-up before reading from it. The values to pin down are unchanged: the left pop-up at 40, 92 with its pointer at X 1 and PointerY 8; the right-anchored one's pointer at X 80 - 9; and the pointer staying 6 inside the edges after a move. Other callers that build pop-ups probably need the same ordering, which still needs a look.